Calling `Worker::groupLine` with a line that lives inside the output string itself gives wrong results. Regrouping a line in place is the typical case. When `out` grows, its storage can move and the line's bytes go with it. When `out` shrinks, the line's end can be cut off. Grouping a line from its own string should give the same output as grouping a separate copy.

Today the string overload of `groupLine` resizes `out` to the grouped length first and only then reads `line`. If `line` points into `out`, both directions go wrong. Growing past capacity reallocates and leaves `line` dangling. Shrinking drops bytes that the line still needs, for example a long line with 40 bytes of prefix ahead of it in the string. The fix is to detect the overlap with `std::less` over the whole buffer, because plain pointer comparison across unrelated objects is not reliable. Then I remember the line's offset, grow `out` only if it is too small, group from `out.data() + offset`, and shrink to the needed length afterwards. I also need to confirm that the char-pointer `groupLine` writes correctly when its input and output overlap, since `out` starts at the buffer front.

The test should group two lines on their own to get the expected output: a short 100-byte prefix of the grouping line, which grows, and the full line plus a tail, which shrinks. It then regroups each with 0 and 40 prefix bytes inside a string that has been shrink-fitted, so any growth is forced to move the storage. The result must equal the standalone output.